Clicking an output port works the same way in several device views. Each view repeats the whole sequence: ignore the click, report the restricted-outputs message, or ask the user to confirm, then switch and show the result. These copies can drift apart. The views should share one code path so that output clicks behave the same everywhere.

Right now CModelView::clickOutput and CQuorvis2View::clickOutput each do the same steps. They ask commands_.outputAction(port) and return on OutputClick::Ignore. On Restricted they show the TEXT_OUTPUTS_RESTRICTED string. If services_.prompts is set they call ConfirmOutputSwitch and stop if the user declines. Last, they call commands_.switchOutput and show its message. The only difference is that the Quorvis2 view also keeps the CommandOutcome and starts pulseTimers_[port] when pulseTimerMs >= 0. I will move the shared steps into one helper in ui/windows/output_click.h, clickOutputPort(commands, services, controller, port, state), which also shows the message. It has to return the CommandOutcome so the Quorvis2 view can still arm its pulse timer. It also needs a way to report messages, probably through services rather than the view's own showMessage; I still need to check that. The early returns, Ignore, Restricted and a declined prompt, must return an outcome whose pulseTimerMs is negative so that no timer starts.

The state argument stays a reference to outputStates_[port], because switchOutput updates it. Both views then drop the notify/warning_question.h include. Other views may repeat the same block and still need a look. Tests should cover that Ignore does nothing and that Restricted shows the message without switching. A declined prompt must leave the state unchanged, a missing prompts service must switch without asking, and the returned pulse value must pass through.